The save kill test has two weaknesses. The random kill delays are fixed at up to 4000 µs. On a slow machine, such as a sanitizer build or a busy disk, one save can take longer than that, so the kills never find both versions. On a fast machine the delays are simply arbitrary. The full-disk test also does not use a full disk. It uses a per-process file-size limit, which fails differently from a file system that has run out of space. I want the kill delays scaled to this machine, and the full-disk case run against a file system that is actually full. Where that cannot be set up, the test should skip cleanly rather than fail.

Today `KillDuringSaves` draws each kill delay uniformly from 0 to 4000 microseconds, whatever the save costs. The child alternates between versions 0 and 1, and the test expects `seen` to hold both. That only works if the delay window spans more than one save. Under a sanitizer a single save can exceed 4 ms, and then every kill probably lands before the first save finishes, so only the old version is ever on disk and the final expectation fails for no real reason. The fix is to measure. Before the loop I run nine saves of the kind, alternating versions, and take the median time, floored at one microsecond so the range is never empty. The delay is then drawn from 0 to four times that. A median ignores one slow cold-cache save. Four saves' worth of window lets a kill fall before, inside or after a save. The distribution becomes `long` because the product no longer fits a small fixed constant. The measurement leaves one version or the other on disk, but `kind.save(0)` still runs afterwards, so the starting state stays the same. I also add the measured time to the failure message, so a failure on some machine explains itself.

`SaveOnAFullDisk` currently saves in the parent, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes. It expects `EInOutError` from the second save and exits 0, 1 or 2. That exercises the too-large-file error path, not running out of space, and a real full disk is the case worth pinning. I considered simply filling the real disk, but that is destructive and unreliable. Instead, the child mounts a small private tmpfs, 1 MiB, over the KVD directory, which is the parent of the resolved save file. It makes one save on the empty file system, fills the rest with a filler file, and then attempts the second save.

Because the mount is private to the child, the parent cannot see the file the child wrote. So every check has to move into the child: the exception type, the old contents being unchanged, the version reading back as 0 after `RemoveSaveLeftovers`, and no `.tmp` file being left in the directory. Each failure gets its own exit code and a reason printed to stderr. The parent only asserts a normal exit with status 0 and points at stderr. I use `_exit` throughout so the forked gtest state does not run teardown twice.

Ordering matters in one place. Before reading the version back, I remove the filler, because the next start probably writes its log first, and on a full disk that write would fail and be confused with a save problem. The first save is also checked on its own, so that a disk that is too small shows up as its own exit code and is not mistaken for the behaviour under test.

Private mounts need privileges or a user namespace, which many CI containers lack. So the test case first asks whether such a mount is possible and uses GTEST_SKIP with the reason when it is not, rather than failing. This needs three helpers: one to check whether a private tmpfs can be mounted, one to mount it, and one to fill a file system and return the filler's path. I will add them alongside `ReadText` in the test utilities. Mounting probably has to unshare a mount namespace first, so the host never sees it.

With these changes, the tests pin down the following. Kills scaled to the machine see both versions. A save on a genuinely full file system raises `EInOutError` and leaves the old file byte-for-byte intact and readable. No temporary file survives.